When the check command is run on several files, the summary line at the end starts with "29 files: ...". That reads like another per-file result and is easy to miss or misparse. The line should clearly say it is the overall total, for example "total: 29 files, 25 pass, 3 fail", and it should do so in every language.

Today runCheck prints the closing summary only when more than one file was given and JSON output is off. It builds the line from a pluralized "{1} file: " / "{1} files: " prefix, then the pass and fail counts, then "could not be read" and probably "without a page" when those are nonzero. Nothing in that prefix marks the line as a total, so it looks much like the lines printed for each file. I only want to change the leading fragment to "total: {1} file, " / "total: {1} files, ". I keep it inside the same translatedPlural call because the word "total" has to be translated along with the count. Gluing an untranslated "total: " in front would break German, which should read "gesamt: 2 Dateien, ...". The counts, the conditions and the JSON path all stay as they are. I also update the comment example to the new format.

The German catalogue probably needs new entries for both plural forms, and I still need to look at how those catalogues are kept. The table-driven CheckCommand test should require the exact new last line for the 2-file and 5-file cases, for the "could not be read" and "without a page" variants, and for --language=DEU. It should also still check that a single file prints no total.